Filling in a tool record with LPSTR_TEXTCALLBACKW or a string-resource number as its text does not work today. The fill-in helper treats that value as a real string and tries to copy it, so a tool cannot ask its window for its text or load it from a resource. Those platform values should pass through into the record unchanged, and callback tools should show the text their window supplies.

Today ZMRFillInToolInfo copies any non-null lpszText with _wcsdup. LPSTR_TEXTCALLBACKW is a sentinel pointer value, and a MAKEINTRESOURCEW number is a small integer cast to a pointer. Neither points at characters, so copying one reads memory that holds no text. I can't simply stop copying, because the record's user frees the text with free, and a real string still needs its own malloc'd copy. So I copy only when the value is neither the callback value nor IS_INTRESOURCE, and otherwise store the value itself through a const_cast. The code that frees the text (probably FreeToolText) needs a look so it doesn't free a sentinel. I'll also update the header comment.

Letting callbacks through brings a new path into use. GetToolText sends TTN_GETDISPINFOW, and the window's handler may pump messages and remove the tool while it answers. So the tool has to be found again after the call, and ShowTool and the context's m_lastTool handling need the same care. Tests should check that both sentinel values come back as the same pointer. They should also check that a callback tool shows its window's answer and asks for it only once.